The termination record (TRescisao) repeats the same hand-written plumbing found in its sibling business objects. It copies the five link-key fields one by one on clear and on load. It builds its related employment link through a lazy owned-or-borrowed pointer pair. It keeps its own local "is this an I3 movement" check. It wraps database calls in try/catch blocks that set message 0144. Every copy can drift from the others. I want this class aligned with the shared helpers the other objects are moving to, with the same validation messages and query behaviour as today.

Today TRescisao does several things by hand. Limpar zeroes NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS and NU_CATEGORIA one at a time and sets DT_ADMISSAO_VINCULO to DataNula. CarregarCampos reads each of those columns separately. Chave() builds a ChaveVinculo from the five fields. Vinculo() checks m_vinculoExterno first, then lazily creates a TVinculo, copies CarregaRelacionados, attaches itself via DefinirRescisao, and calls Localizar only when NU_PIS and NU_INSCRICAO are both positive. TComplementoSaldo has almost the same code, and so does TVinculo for its own related objects. The duplication is the real problem. A change to the key shape or to the lazy-load rule has to be made in every class.

I want the key handling to go through the shared key helpers: DefinirChave with an empty ChaveVinculo on clear, DefinirChave with ChaveDaLinha when loading, and ChaveDe for Chave(). For the related link, I want to build it with a TVinculo::DaChave factory. It carries the same guard as the old code: the link is localized only when related loading is on and the key's Pis and Inscricao are positive. That keeps the behaviour and removes the copy. The rescission still has to call DefinirRescisao on the new link, so its lambda does that after DaChave returns. The owned-or-borrowed pair becomes a single holder that exposes Obter, Emprestar and Liberar. DefinirVinculo borrows, and Limpar releases. I need to confirm that Emprestar takes priority over an owned instance the way m_vinculoExterno did.

The file-local MovimentoI3 helper compared the trimmed, upper-cased CO_MOVIMENTACAO with "I3". It should become a TVinculo::MovimentoI3 member so other callers share it. I need to make sure that member trims and upper-cases the same way. Similarly, every Aparar(IC_TIPO_PNSO_ALMNA).toUpper() call becomes TipoPensaoArquivo(), built from ApararBrancos and MaiusculasAscii. This is one place to define how the file's alimony type is normalised. One edge case needs checking: MaiusculasAscii probably folds only ASCII letters, unlike QString::toUpper. That is fine for "N", "P" and "V". A non-ASCII value is still rejected, because it cannot match any of those three letters, even if the exact code path differs. ApararBrancos replaces Aparar throughout, including in the origin check that defaults to "N".

For database errors, Localizar currently clears CodigoMensagem, catches exceptions, installs an empty ResultSet, calls Limpar and sets 0144. AbrirConsulta already exists on the base, since TComplementoSaldo wraps it, so I can return AbrirConsulta(...) && QuantidadeRegistros() > 0. I still need to check that AbrirConsulta resets the dataset, clears the fields and sets 0144 on failure the same way. The explicit IrPrimeiro also goes away, so I should confirm AbrirConsulta positions on the first row. LimparCalculo's try/catch becomes CapturarFalhaBanco(CodigoMensagem, ...), which presumably returns false with 0144 on a thrown exception.

Other changes go together with this one: the header must declare TipoPensaoArquivo and change the member type, validadores.h must be included, and TComplementoSaldo, TVinculo and TEmpresa move to the same helpers.

Tests should pin down several things. A failing Localizar must return false with code 0144 and a cleared record. An empty result must return false. Vinculo() must honour a borrowed link and must not localize when PIS or inscription is zero. An I3 movement must still produce 0444, 0225 and 0455 in the dissídio and value checks. Lower-case or padded "p" and "v" pension types must still trigger 0183 and 0210. LimparCalculo must report 0144 when execution throws.